A TrueType font whose glyph outline claims an enormous extent, such as tens of ems on each side, currently makes the renderer try to rasterize it at full size. That can cost hundreds of megabytes and seconds of work for one glyph. Such a glyph should be refused so that it draws nothing. The font itself should still load, its ordinary glyphs should keep drawing, text containing the bad glyph should still measure, and legitimately large glyphs of a few ems should still render.

Today TTrueTypeSource::render loads the glyph with FT_Load_Glyph and hands it straight to FT_Render_Glyph. Nothing looks at how big the outline is first. FreeType will size the bitmap from whatever control box the outline claims, so a hostile font with points at ±16000 units turns into a bitmap thousands of pixels on a side. Rejecting the whole font is the wrong answer, because the other glyphs are fine. The size check belongs per glyph, between loading and rendering.

My plan is to take the control box with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. It is cheap and already in 26.6 pixel units. I compare its width and height against a limit of a few ems times the pixel size, precomputed in the constructor as a 26.6 value. I choose an em-relative limit over a fixed pixel count because real glyphs with accents or swashes spill past the em square, and their size scales with pixel_size. I only apply the check when the slot format is outline. Bitmap formats already have fixed sizes and keep going through the existing pixel_mode check. A refused glyph returns false from render, just like a load failure, so callers probably end up with a glyph that has no image. That should still be confirmed. Measuring has to keep working for text that contains it.

The test builds a font with a normal 'A', a 32000-unit square 'W', and a 2900-by-2900-unit 'M' at size 256. It checks that 'W' loads but has no image. It checks that 'M' renders with a width close to 2900·256/1000, since three ems is not refused. It also checks that 'A' still draws and that measuring "AWM" gives a positive result.